Across the UI dialogs and widgets, converting between std::string and QString is done by small per-file helpers with differing names (Q, S, Text, FromBytes), or by raw fromStdString/toStdString calls. This duplication is inconsistent. We want one shared conversion used everywhere so every dialog handles text the same way.

In the settings form, an anonymous-namespace Q wraps QString::fromStdString and S wraps toStdString. Yet the executable path in the constructor still calls applicationFilePath().toStdString() directly. Other dialogs repeat the pattern under their own names. The mail server form has Text(QLineEdit*), the message form has FromBytes, and the about-style dialog has its own Q. The buttons, UpDown and WholeNumberField call fromStdString or toStdString inline. Each copy is trivial, but the names drift, so I want a single header that all of them include.

I'll give the shared helpers the names Q and S, which this file already uses. Its call sites then stay unchanged once the local definitions go. I'll route the applicationFilePath conversion through S too. The local functions sit in anonymous namespaces, so removing them has to happen together with adding the include, or the calls won't resolve. If any local copy were kept, it could clash with the shared declarations. Text(edit) becomes S(edit->text()) rather than a second overload. Behaviour must not change: both directions should still use fromStdString/toStdString. A build of every touched file, plus a round-trip check on non-ASCII text, should show that.